Printed appointment receipts and referral guides give citizens no quick way back to the online service. A QR code on the paper should open the relevant screen when scanned with a phone: the appointments screen for receipts, and for guides the guide screen with that guide's key already filled in. The link must use the installation's public address from the settings, falling back to the address the server actually listens on.

Right now this file handles launch parameters (the "tela" and "protocolo" values a launch reads, plus the bank allow-list check), but nothing in it knows the address citizens use to reach the portal, so nothing can build a link to a service screen. I'll keep a process-wide public address here, defaulting to a local one. The server's startup sets it from the "endereco_publico" setting or from the bound address. When no public address is set and the port is 0, it sets it again after the server starts, so the link carries the real port. Because startup writes the address while request handlers may read it, a mutex guards it. The setter ignores empty text and appends a trailing "/" when it is missing, so joining "?tela=" onto it always works.

The link builder puts the screen name and optional protocol into the query string. I'll percent-encode every byte except letters, digits and "-._~" rather than pasting the values in raw, since a guide key or screen name containing "&" or spaces would otherwise corrupt the URL. The receipt and guide printers then render this link into an "imgQRCode" image when the layout has one. A test should print several guides with a fixed public address and check that each PDF's QR code decodes to that address with "?tela=GUIA&protocolo=" and the guide's own key, and that layouts without the image carry none.